In the preview window the arrow keys only turn pages if the preview has the keyboard, and today it often does not. After typing a zoom and pressing Return, picking a page from the list or clicking a ribbon button, the keys stay in the combo box. After Load or Close while another window is active, the keys never come back to this window at all. After every command, and after a click on the preview, the window should be the active one and the preview should hold the keyboard. That way Right, Left and the other page keys work at once, without an extra click.

Today only `dxBarLargeButtonLoadClick` does anything about the keyboard. It ends with `ieDisplay->setFocus()`, which moves focus inside the window but does not make the window active. If a dialog that just closed has left another window in front, or no window active, the call does nothing useful and Right goes nowhere. The other commands do not touch focus. A zoom confirmed with Return in `dxBarComboZoom`, a page chosen in `dxBarComboPage`, or a ribbon button pressed while a combo's line edit has the focus all leave the keys in that line edit. Close has the same window-activation problem as Load.

The cause is that focus is handled per handler, and only in one handler. Adding `setFocus` calls to every click and activation slot would spread the same two steps across the form, and any new command would be another place to forget. I prefer one place that runs after each command finishes. It activates the main window and gives the keyboard to `ieDisplay`. Load's own `setFocus()` call then becomes redundant, so I drop it rather than keep two paths that could disagree. Where exactly that shared step hooks in, after the ribbon actions and after the combos' activation, still needs a careful look so that it covers buttons, actions and both combos alike.

This must not steal the keyboard while the user is typing. The existing test that keys reach the window but not the view during typing has to keep passing. So the hand-off happens only once a command completes, such as Return in the zoom combo or an activated page, and never on each keystroke. Close is an edge case. With no document loaded, the window should still become active and `ieDisplay` should still hold the focus, so that a later Load behaves the same way. A mouse click on the preview's viewport should also take the keys there, even if the zoom line edit had them just before. Whether the display's focus policy already allows that needs checking.

The test needs the ribbon's First button to be findable as a `QToolButton` named `dxBarLargeButtonFirstButton`. If the ribbon does not yet give its tool buttons that object name, that has to be added too.

The test should pin down both halves of the behaviour: the window is active and `QApplication::focusWidget()` is `ieDisplay`. It should then prove that the keys really arrive, by sending Right to the focus widget and checking that `CurrentPage` advances, capped at the last page of a three-page PDF. It should cover each route: Load while another window is active, a typed zoom of 150, a picked page, the First button clicked while the page combo is focused, Close from another active window, and a click on the preview. Each step should be traced, so that a failure names which command lost the keyboard and which widget has it instead.